The main window has no way to record a performance or render it to a file. Users want "Record" and "Render" controls beside the status line, together with a render preview, tied to the instrument's record/render logic. When that logic is absent, the buttons should simply do nothing.

InstrumentWindows::bind currently wires up the inspector, the layers and the small windows. shutDown hides the help and performance windows, clears the performance sources, then detaches MIDI and the inspector. Nothing connects record or render. The main window is gaining a RecordRenderControls widget in its status row, and WindowLinks is gaining an optional RecordAndRender pointer, where null means the buttons do nothing. So the windows object needs to bind these controls to that pointer and own whatever preview window comes with them.

I plan to follow the existing pattern and call one more private step, bindRecordAndRender, after bindSmallWindows. It will keep its result in a unique_ptr<RecordRenderWindows>, with the body in its own record_render_windows.cpp rather than growing this file. In shutDown I reset that pointer before detachMidi. That way the preview and any connections go away while the main window and the links still exist. A test should check that with a null recordAndRender the buttons are inert, and that shutDown followed by destruction does not touch the freed record/render object.